Library, help, tips, blazon and report file names pass between the program and its data libraries as narrow strings converted with the ANSI code page helpers. Paths whose characters fall outside that code page break. We want every narrow file name to round-trip intact, whatever characters the folder holds.

Today this file builds a QString for a language library with platform::fromAnsi. It does this twice: once in flagOf, to load the flag resource through platform::Library, and once in ChangeLanguage, to select the Qt translations. Both calls assume the std::string is in the local ANSI code page. That is a text encoding, though, and these strings are file names. If the program folder holds characters that the code page cannot hold, the library cannot be found. The real need is a conversion that means "this narrow string is a path". It belongs in its own header, FileName.h, with fromFileName and toFileName.

I rather not patch each caller or keep CodePage.h with a special case. The same swap has to happen everywhere fromAnsi or toAnsi touches a path. That covers the data library binding, blazon loading, the update report, the withdrawal league file, the export path helper, the unsaved league message, the application's tips, help and dictionary names, and the benchmark. Whether CodePage.h still has callers that handle real text needs a look. A test should send a non-ASCII path through toFileName and fromFileName and check that it comes back unchanged.